In the leak-room map, the two NPCs standing in the upright barrel's oil react to the armed player arriving and to the pistol's shots. They come after the player and can disturb the scene. Their type fires grenades, so they could knock the target barrel off its stage. They should stay idle and leave the player be, so the oil-leak scenario can play out reliably.

Today leak_room_records places two NPC eggs of type 23 near the barrel with word6 = 2 (activity 2) and word10 = 5. The header comment only says "eggs of two NPCs that stand in the oil". My reading is that activity 2 runs a process that looks about, and word10 = 5 probably gives them an alarm reaction. Either the arrival or the shots then turn them on the player. Their grenades can blast the tall barrel off its three-ledge stage before its oil runs. I'm switching them to activity 4 and dropping word10, since idle with no alarm is the least intrusive option. Moving or removing them would lose the point of NPCs standing in the oil.

The source comment should explain why they're idle, and this header's comment should describe them as idle NPCs that leave the player be. A test should place eggs with word6 4 and no word10. It should also confirm that after the pistol fires, the NPCs stay put and the barrel stays on its stage and leaks.